Cable edits in the patch cannot be undone. Connecting, disconnecting or clearing a socket changes the live routing, and there is no way back except redoing the wiring by hand. Undo and redo should cover cable changes the same way they cover pattern edits. Moving a cable from one input to another should count as a single step. Dropping a cable back where it came from should leave nothing to undo.

Today each of connect, disconnect and clearSocket copies the list from connections(), applies the socket table's rules, and publishes the copy whole through publishConnections. Nothing keeps the list that was replaced. Pattern editing is getting the same treatment against a shared EditHistory, so CableEditing takes that history by reference and routes the publishes of connect, disconnect and clearSocket through one private helper. The helper records the old list only when the new one differs from it. Each method still skips publishing when nothing changed.

A drag is the tricky case. The cable has to leave its input the moment it is lifted, because the sound follows the hand, but undo must treat the lift and the drop as one step. Recording the lift as its own step would split the move, so the list from before the lift is held instead. The next publish takes that held record in place of its own "before". If the cable lands back on the socket it left, the result equals the held list and nothing is recorded. putDown covers a drop on nothing and records the held lift alone. Undo and redo need a restore that republishes a list without recording and returns the list it replaced. Tests should pin down: a move is one undo step; a drop back in place leaves the history empty; a no-op disconnect records nothing.